Zoomed-out views without smoothing are slow to produce. Each tile renders every source pixel of each sampled row and then discards most of them. Rendering only the pixels the reduction keeps would make panning and zooming at low zoom faster. The output words must stay identical to what the full render gives.

Today TViewTiles::Produce, in the plain non-smooth case, loops over the chh output rows. For each one it calls RenderViewRect for the full sw-wide source row into a thread_local scratch buffer, then picks every D-th word with PanelKernels::SampleEvery. That renders D times more pixels per row than are kept. It also enters the renderer once per row, and skips the D−1 source rows in between only by computing sy. I want a renderer entry point that is given x0, top, step, n and rows and writes only the pixels (x0 + k·step, top + j·step). It writes them straight into out with a row stride, so the tile can pass its T and skip the scratch buffer. Simply shrinking the scratch row would not work, because RenderViewRect has no notion of a column step.

The words must match RenderTo bit for bit, like RenderRectTo. The caller passes top as l.OY + ty·T·D, which is probably the same first row as before. The new function's implementation and its header comment have to agree on these rules. A test should compare the sampled output to a plain full render at several steps, including step 1, odd offsets, and n or rows near the image edge.